The gateway peer that daemon tests run against cannot yet act like a gateway on a slow disk. I want a `--apply-delay-ms` option that makes applying each IO message take longer. Even then, heartbeats must keep going out on time while a long run of queued IO is being applied, so a daemon never sees a busy gateway as silent. Also, when zu-gateway refuses its arguments, it should print one line on standard error giving the reason, rather than just exiting with status 2. Tests should check both behaviours.

Today the command-line test for the gateway only checks two things for each bad argument list: the exit status is 2, and nothing is printed on standard output. It never looks at standard error, so a refusal could print the whole help text or nothing at all and still pass. I want each refusal to be exactly one line, "zu-gateway: " plus its reason. So each case gets its expected message. Most cases share the same `--listen 127.0.0.1:0 --replica-dir /tmp` prefix, so a small helper prepends that base. That keeps the table readable and makes each case show only what is wrong with it.

The messages should name the option and its valid range. Missing required options say "--listen and --replica-dir are required; see --help". A malformed address echoes back what was given. Numeric options state their limits, such as "seconds from 1 to 86400", "milliseconds from 0 to 600000" for `--ack-delay-ms`, and "a count of IO messages from 1". There is a subtle case: `--sync` with no value. It should fall under the generic "unknown or incomplete argument" line, but the numeric options with a missing value still give their range message. I add that `--sync` case explicitly so the difference is pinned down and does not drift.

The new misbehaviour is `--apply-delay-ms N`, stored as `apply_delay` in the `Misbehaviour` struct, which adds N ms to applying each IO message. Its range is 0 to 60000, and the test checks 60001 and a missing value. A delay alone would expose the real problem in `Connection::on_readable`: it reads and answers everything that has arrived in one go. A socket holding a long run of IO messages would keep the loop inside `on_readable` for the whole run, so no tick would fire and no heartbeat would go out. A daemon would then call a merely busy gateway dead.

I could move heartbeats to their own thread. But the connection's output queue and state are probably touched only from the single event loop, and a second writer would need locking around the send path. It is simpler to give `on_readable` a deadline, the time when the next tick is due. It stops applying at that point, returns, lets the loop send the tick's heartbeat and US ack, and then carries on with the rest of the buffered run on the next readable pass. Only `on_readable` and its caller in the loop need to change.

The test has to make the run sit in the socket as one block. It builds 32 IO messages with `zu_gw_build_io`, each placed at seqno - 1 so that its data follows the one before it in the image. It serialises them through the stream context and sends everything with a single `send_raw`. With 20 ms of apply delay each, the run takes far longer than the 50 ms tick that `VMIOF_TIMER_SCALE=20` gives here.

The reader then collects messages until seqno 32 is acknowledged. It asserts the IO acks arrive strictly in order with no gaps. It counts heartbeats only once at least one ack has arrived, because a heartbeat before any ack proves nothing about the run. There must be at least one such heartbeat. Finally, the image must start with exactly the 32 patterns that were written, so the deadline does not drop or reorder any IO it defers.